When a backup writes files to the drive but the folder holding the index takes no new file (read-only, immutable, a drive mounted without write rights), the note that says "the index may lack stored files" cannot be written either. The rebuild that note should trigger is then lost, and the index silently stays incomplete. The user also gets no clear explanation of why the index cannot be opened. The note should survive somewhere the user can write. The window should say plainly why the index cannot be opened and what to do. Once the folder is writable again, the next start should rebuild the index by itself.

Today `IndexHealth::unlistedFilesFound` claims a private file beside the index, the index path plus `kUnlistedSuffix`, and appends the reason to it. If either step fails, it only adds "could not be made" to the trace line. The function returns nothing, so the caller cannot tell whether the note survived. The folder that refused the index's rows is very likely the same folder that refuses the note. In exactly the case the note exists for, it is therefore lost. `unlistedFilesReason` reads only the note beside the index, so the next listing never learns that a rebuild is owed.

I want a second place for the note: a folder of such notes under the user's own control, keyed by the index path. `UnlistedNoteAside` holds that logic, with `add`, `read` and `remove`. `unlistedFilesFound` tries beside the index first and falls back to the aside folder only on failure. It then returns whether the note was kept anywhere, and the trace line says which happened: kept aside after the refusal beside, or kept nowhere, with both reasons. I keep the beside location as the first choice rather than always writing aside, because existing readers and the append-per-death behaviour already rely on it.

Reading has to treat the two places as one. I split `readOwnNote` so the state switch lives in `noteText`, which takes an `OwnFile::Content`. The aside content then goes through the same checks: absent means no note, and a link, FIFO, another user's file or one too long reads as a note that cannot be read, never as none. `unlistedFilesReason` returns nothing only when both places are silent. Otherwise it concatenates beside then aside. `clearUnlistedFiles` keeps its rule that only the exact text the rebuild read may clear the notes, and now removes both. A writer that dies during the rebuild appends a new line, so the text no longer matches, and both notes stay.

The other half is telling the user. An index whose folder cannot be written cannot even be opened for reading, since SQLite keeps the WAL shared memory beside it. A rebuild cannot replace it either. I add `openRefusal`, which returns nothing when the index does not exist. It checks `access(folder, W_OK)` and reports the errno text. It skips indexes that `checksOpen` rejects, since queries already refuse those with a reason. It then opens the index and returns the error only when the failure is not damage; damage belongs to `damageOf`. `damageOf` reads the stored damage notes first. If none exist, it opens the index, and on a damage error it records the damage through `damageFound`. `unopenedText` builds the alert: make the folder writable, then choose Refresh from the Restore page's menu, plus a sentence about missing files when the unlisted note is present.

In `ReIndexOperation::checkIndexNow` I read the unlisted reason once and ask for the refusal before computing the rebuild reason. While refused, I tell the user through `tellUnopened` and stop, because rebuilding is pointless until the folder can be written. `tellUnopened` keeps the last refusal it told so it does not repeat the same alert, and clears it once the index opens again.

Tests should pin down several things. With the folder immutable, `unlistedFilesFound` returns true, no beside note exists, exactly one aside note exists, and the aside folder is private. The reason reads back verbatim, and a different index path sees nothing. After unlocking, a second finding produces the combined text. Clearing with stale text keeps the notes, and clearing with the full text removes both. A FIFO or a link at the aside note reads as "cannot be read". When neither place takes the note, the finder hears false. An end-to-end window test should run a scheduled job against an immutable index folder, see the unopened alert on the next start, and see the index rebuilt to match the drive once the folder is writable.